Formatting across the sources is inconsistent. Some trivial one-statement functions are spread over three lines while similar ones elsewhere sit on a single line. Comment columns drift, and some long lines run past the limit. I want the whole tree to match the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

In this file, HasMirrorRow and the four announcer methods of TFpTest (Letnje, Zimsko, Fioka, Status) each have a single return statement, yet each takes three lines. The formatter configuration probably allows short functions on one line, and these bodies fit within the column limit, so the formatter would collapse them. The Galeb printer wrappers have the same pattern. Other files show the opposite case: overlong lambdas and if-bodies get wrapped, and trailing comments get realigned. That points to a single formatter pass over the tree rather than hand edits.

I want nothing but whitespace to change. The function signatures, the Announce message strings and the `oid` check in HasMirrorRow stay exactly as they are. Running the formatter tool is more reliable than reformatting by hand and avoids a mixed style. No new test is needed. The existing test suite should simply still build and pass, and a second formatter run should report nothing left to change.